Two test files each carry their own copy of the code that simulates a full disk. They lower the file size limit, ignore the signal raised when that limit is exceeded, run a write, and then restore both. The copies are easy to let drift apart and fragile to repeat. I want one shared helper that both the text file tests and the record save tests use, with the tests behaving exactly as they do now.

Right now the text file test that checks a failed write leaves the old file in place and no temporary file behind does everything inline. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, calls writeFileAtomic with 4096 bytes, and then restores the limit and the previous handler. The record save tests already have a local template, withFileSizeLimit, that does the same steps around any callable. The logic is the same in both places, so I'm moving that template into a shared support header under the sqtest namespace. The record save file will pull it in with a using-declaration, and the text file test will call it directly.

This means the inline block becomes a lambda that assigns to a `written` flag. I initialise the flag to true so that if the callable never runs, EXPECT_FALSE catches it. Once the test no longer touches rlimit or signals directly, it can drop the sys/resource.h and csignal includes. The helper restores state only after f() returns normally, the same as today. The assertions stay unchanged: the write fails, the contents are still "old", and no temporary file is left behind.